When the terminal's store is sound but cannot be written at start-up, for example because the disk is full or another program holds a write lock on it, the terminal should not treat it as damaged. It should keep the store as it is: nothing set aside, nothing loaded afresh. The screen should say "Store cannot be written", with the reason and what to do (such as free space on the disk), and the program should end with status 1. Once the cause is gone, the next start should run on the same store. This matters because throwing away a good store loses what it holds.

Today the start-up runs StoreCheck::run on the store path and then opens the shared store. If the check is not healthy, it shows an alert titled "Store set aside". The only tested case is a damaged store, which is moved aside with a "TavloMobile.sqlite.broken-" name and loaded afresh. A store that only fails to be written probably takes the same path, or fails in some other way that the test cannot tell apart. Either way, a full disk or a lock held elsewhere could cost the terminal its data. The run logic is gaining a usable() state on the check result, with its own title and message. I need tests in the program's test file that hold the terminal to that behaviour from the outside, by running the real binary.

The lock case is cheap to set up. The test opens the store with sqlite3 after a first normal run, takes BEGIN IMMEDIATE, starts the terminal, and only then commits and closes. The run must exit 1 and print "Store cannot be written" with "(database is locked). It is kept as it is". The first-screen PNG must still be written at 1024 by 768, since the message is meant to be on screen and not only in the log. No broken- file may appear. A second start must succeed without any "Store" alert. Because the later demo server serves both the held run and this one, its storeLoads() must stay 0, showing the store was never loaded afresh. The test file needs sqlite3.h, and the test target probably needs sqlite linked, which still needs a look.

A full disk is harder: I cannot fill the machine's real disk. A support helper puts a small file system of its own (16 << 20 bytes) in a folder under the temp home and fills it. That needs its own mount setup, so it runs in a forked child. The fork-and-report logic in runInNetworkNamespace is already what I want, so I am pulling it out into runInChild and keeping the network variant as a thin wrapper that unshares the network first. The full-disk child must not get a new network namespace. The demo servers live in the parent, and the terminal inside has to reach them. That also lets me read storeLoads() in the parent after the child ends.

Inside the child's body, a failed assertion must make the child exit 1, so the parent checks that exitCode is 0. When the child cannot be set up, the test skips and gives the reason instead of failing on machines without that privilege. I am also flushing stdio before the fork so buffered output is not written twice.

In the full-disk body, I record the store's size after a good first run, fill the disk, and run again. That run must exit 1 and print the "cannot be written (" text and "It is kept as it is, with all it holds: free space on the disk". No broken- file may appear, and the file size must be unchanged. Then I remove the filler and run once more. That start must succeed, show no "Store" alert, and still leave nothing set aside. In the parent, the first server must have seen exactly one load, and the other two none.

Both new tests look for set-aside files, so I am adding a small hasSetAsideStore helper beside the damaged-store test rather than repeating its directory loop. Each start in the full-disk test gets its own DemoServer, as the existing tests do, because the terminal follows the address it is given.